Status is currently an optional error, so "success" is spelled std::nullopt and callers test it by truthiness or has_value(). This reads backwards (a truthy Status means failure) and is easy to misuse. Status should be its own type: default-constructed means success, with explicit ok() and error() accessors. Every caller needs updating. In the clusters decoder, the file-local lowercase helper should also give way to the shared ASCII utility.

Right now ClustersDecoder::Finish takes a Status read_error and returns it with "if (read_error) return *read_error". That depends on Status being an optional whose presence signals failure. DecodeClusters passes std::nullopt to mean no read error. Once Status becomes a class with ok() and error(), neither form compiles. The early return becomes "if (!read_error.ok()) return read_error.error()". The error() call hands the Result an Error, the same as the dereference did before. DecodeClusters passes Status() instead. The decoder's behaviour should stay the same: a read error reported while the scanner is unfinished and error-free is still returned ahead of feeding end of input. I also drop the local AsciiLower in favour of the shared ascii header. It probably provides the same helper, which I still need to check, because the case-folding key comparison uses it.

The same rewrite is needed everywhere else. Config::ParseEnvFrom returns Status(). The sandbox setup checks in the benchmark move to if-with-init plus !s.ok(). Tests that passed std::nullopt to Finish, AddError, or the run fakes pass Status() instead. The error tests should pin down three things: Error("") is still not ok, Status() is ok, and a Result's status() reports ok() or error() correctly.